On Windows, if a log viewer keeps the log file open without sharing deletion, rotation cannot remove the file. The log then stays full, so every later write backs it up again. Rotation should keep working while such a viewer is open, making one backup per rotation.

At rotation, LogFile::Prepare makes a backup, closes the file and calls jx_file_remove on the path, ignoring the result. A Windows reader that opens the file without FILE_SHARE_DELETE makes that removal fail. The old contents then stay under the name, bytes_written_ probably passes rotate_bytes again at once, and a backup follows at every write. When removal fails, I'll empty the file in place by reopening it with "wb" through OpenPlainFile with kNoFinalLink, so the no-link rule still applies. I'm not going to retry the delete or ask callers to close their viewers.

To test this I need a viewer that blocks deletion. The Windows test helper opens the file with CreateFileW, GENERIC_READ, and FILE_SHARE_READ | FILE_SHARE_WRITE. It deliberately leaves out FILE_SHARE_DELETE so the file cannot be deleted while the handle is held. It returns a shared_ptr that closes the handle, or null on failure. The POSIX side just uses fopen, since an open reader does not stop deletion there. The test holds the viewer open and rotates twice, a second apart. It then checks that the log holds only the last line and that exactly two backups exist.